The "move bet up" and "move bet down" actions in the bet list share almost all of their logic as two copied bodies. This covers the lookup of the selected bet, the hint shown when nothing is selected, the save, and the choice of which line to select afterwards. I want one shared implementation so a later fix to one direction cannot drift from the other. Visible behaviour must not change.

Today MoveSelectedBetUp and MoveSelectedBetDown are identical except for two points: whether they call list.MoveUp or list.MoveDown, and whether the new selection is FirstLine(bet - 1) or FirstLine(bet + 1). Both resolve the bet with BetAtLine and show the same Hint text when the line has no bet. Both return the original line if the move is refused, and call SaveBetList only after a successful move. I'll fold this into a single helper that takes a step of -1 or +1. The helper uses the sign of the step to pick MoveUp or MoveDown, and selects FirstLine(bet + step) afterwards. I'll keep it in an anonymous namespace and leave the two public names as one-line wrappers so callers don't change. The same cleanup is happening in the bet-code reader elsewhere in the project.

I'm keeping the direction as a step rather than adding a new enum, because the step is exactly what the selection offset needs. I'm also not adding a general swap to the list, which would touch BetWindowList itself. The edge cases stay as they are. With no bet selected, the hint appears and the line is returned unchanged. When MoveUp or MoveDown refuses, probably because the bet is already at that end, the line is returned without saving. A test should select a middle bet and check that each direction moves it and selects the neighbour's first line. It should also check that the first bet moving up and the last bet moving down return the line unchanged and don't save.